When the page is reloaded or replaced while a job collection is running, the collection started by the old page keeps running. Nothing is left to watch it or stop it, and the slot stays busy, so the new page gets "already collecting" until the orphaned run ends. A collection call from the old page that arrives after the reload should also not start a live run. What I want is for a collection that belongs to a page that is gone to stop as a cancel would stop it, whether it began before or after the page left.

Today CollectionSlot only knows the current run's stop flag. acquire() creates that flag as false and registers it with the source_throttle pacing, and only cancel() sets it. The slot has no record of which page load started the run, so a page load event can't target it. I'll tag each handle with an owner, the page load id taken from the call, and keep the running owner in the Record. When the host reports a page load, the previous load is treated as gone: its running flag is set, and its id is remembered in a set. Stopping only the current run isn't enough. A call from the old page can still be in flight and reach acquire() after the notification, so acquire() must create the flag already set for a gone owner. Both the check in acquire() and the marking in owner_gone() happen under the slot's lock, so it doesn't matter which one runs first.

I need to handle some edge cases. kNoOwner must never be stopped this way. A broken slot must do nothing. Inserting into the set can throw, and it should break the slot through guarded() like any other failure under the lock. The set only grows by a few entries per session. The command dispatch has to pass the page load into Call, and collection commands should acquire through owned_by. Tests should cover stopping before and after, leaving unrelated owners running, the broken-slot no-op, and the threaded race ending stopped every time.